Drawing a line of text into a port should write pixels only in the rows its box covers. Today the whole buffer is handed over for every draw. Rows nobody has drawn into must stay without pixels, so large windows cost little until they are drawn, and still show the port's colour.

Right now draw_text wraps the entire port buffer in a QImage, starting from port->row(0) with the port's full height, and relies on the painter's clip to keep ink inside the box. Ports now reserve their storage and only fill a row's pixels when it is first drawn. Handing the whole buffer to the painter therefore either forces every row to be made real or exposes rows that were never filled. I want to ask the port only for the rows of the box, t up to b, through port->rows(t, b), and build an image just that tall with the same width*4 stride.

I'd rather not keep the full-height image and trust the clip. Then the painter still addresses memory in rows that should stay untouched. To keep the clip rectangle and the text layout in buffer coordinates, I translate the painter by -t, so nothing else in the function moves. Boxes that fall off the port are already clamped, and empty boxes return before any rows are requested. The font still sizes from b - t.

A test should draw into a tall port with a nonzero origin. It should check that dark pixels land only in the box's buffer rows, and that the rows just above and below report no drawn row.